Several tests set up an SMTP account and a CSV contact list by writing nearly identical raw SQL INSERT statements into ACCOUNTS and MAILLISTS, each copying the same column list and defaults with small variations. This duplication makes the fixtures long and easy to get out of step, for example when a column such as the SMTP password or mobile field is needed. The campaign fixture should build its account and list the same way as the other tests, through shared test helpers, while keeping its own values.

Today TCampaignFixture writes a CSV file and then calls qExecOrFail three times: once for an ACCOUNTS row pointing at 127.0.0.1 on smtpPort with the email name "Boletín de Pellimore", once for a MAILLISTS row of type CSV with EmailField 'Email', and once for the MAILINGS row. The first two statements repeat, almost word for word, what the main form tests and the scheduled-send test also write. The helper header is moving to names without the q prefix, so qExecOrFail becomes execOrFail and the row and log helpers become campaignRow and storedLog. That header also gains a TTestAccount struct with addSmtpAccount, and an addCsvList helper, and this fixture should use them.

Only the SMTP port and the email name differ from the defaults. The struct already has id 1, name "Boletín", email boletin@example.com, and verified true, which matches the old literal row. So I set only smtpPort and emailName. An empty password becomes NULL, and a list called without a mobile field stores NULL in MobileField. The old insert left both columns out, so they probably defaulted to NULL anyway, but that still needs a check against the schema. I keep the MAILINGS insert as raw SQL because no campaign helper exists yet. I switch it to execOrFail with the same statement and the same subject and HTML bindings.

Other callers of qExecOrFail, qCampaignRow, qStoredLog and qCreateSmsCampaign must be renamed too, or the build breaks. The campaign tests that use this fixture should still pass unchanged. They should confirm that the sender display name and the recipient list resolve as before.